When measuring a paused or finished run, a teacher has to place the cursor exactly on a peak or trough of the summed wave by clicking. That is fiddly, and it is worse on a projector. A double click on the time graph should move the cursor it just placed to the sum's nearest turn. A large-text option for the back of the room should also be offered in the actions alongside colours and language.

Today MainWindow::mousePressEvent turns a left press on the time graph into a time with marks::timeAtX and hands it to marks::clickedAt. A double click arrives as two presses, so the cursor lands wherever the pointer was. I'll add a mouseDoubleClickEvent override. Its first click has already placed a cursor, and the override replaces the cursors with marks::snappedAt, given the run's parameters and axis, so the placed cursor moves to marks::nearestExtremum. That goes to hundredths of a period, follows the envelope where the sum beats, and does nothing where the sum is flat. The override bails to QWidget's handler unless all of these hold: the button is left, there is a last run, the time maps onto its axis, the run is not actively running (paused is fine), and the point is on the time graph. The held-input filter RunInput currently passes on only MouseButtonPress while paused, so it must also let MouseButtonDblClick through. Otherwise the event never reaches the window.

Separately, the actions table offers "large-text" after "colours". The lesson scene switch keeps the teacher's largeText rather than the scene's. The tests should pin the snapped times for simple waves, for example a click at 0.3 going to 0.25 for the first wave's maximum, plus beating and flat cases.